The fake tool that stands in for ffmpeg and ffprobe in tests cannot show which arguments the importer passed to it. Tests need to check the command line used to make a preview image, and the tool should still return output framed like a JPEG so the importer accepts it.

Today the fake tool picks a mode and acts it out: it passes, floods, splits a UTF-8 name across writes, or lingers after closing its output. Any other mode ends with "faketool: unknown mode" and exit status 2. None of these modes report what the tool was called with, so a test can only see the outcome, never the request. I want a new mode, echo, that writes the JPEG start marker and a newline, then every argument after the program name one to a line, then the end marker, and exits 0. I want to use the existing writeText helper, so the bytes go out the same way as in the other modes.

This output is not a real picture. A test should compare the stored image bytes as text, looking for the arguments it expects, and should not decode them with QImage. An argument that holds a newline would blur the lines, but tests choose their own arguments. I still need to check whether the mode name shows up among the echoed arguments, because that depends on how the tool reads its mode.